On the LCR time-zone screen (TF07_01), the access mode's drop-down cuts off its longest mode name: it sits in a narrow fixed-width box on the same row as its caption. The column of day-zone and time-zone panels also takes more height than the screen's designed area allows, so the rows below get crowded or clipped. The access mode box should show every mode in full, spanning the panel's width under its caption. The whole column should fit the designed size without clipping, as other programming screens now do.

Right now the access mode panel is built with rowPanel and the combo goes in through addToRow, so it shares a row with the " LCR Access Mode" caption. It is pinned with setFixedWidth(250), and the longest entry in kAccessModeList does not fit. Every panel in the column is also padded generously: the page column has spacing 2, and the day-zone grid and each time-zone period layout use a 18-pixel top margin and spacing 1. Added up across the four rows of weekdays and the period rows of every zone, that padding pushes the page past the room it has.

For the access mode I'm not going to just raise the fixed width. The caption beside it would still eat space, and any fixed number is a guess against the font. I'll build Panel3 directly, top-left aligned like the day-zone panel, and give it its own QVBoxLayout with a 16-pixel top margin so the caption stays above. The combo then goes into that layout without a fixed width, so it stretches to the panel's width. That is the same caption-over-content pattern the Day Zone panel already uses, so the screen stays consistent.

For height, I'll drop the column spacing to 1. The day grid and period layouts get a 16-pixel top margin and zero spacing, and the period layout's bottom margin goes to 1. Sixteen pixels should still clear the caption text, but that needs a visual check with the real font. The weekday check boxes and period rows must not touch or overlap at zero spacing. Other screens are getting similar trims to fit their designed client areas, so this matches. A test should check that the access mode combo is about as wide as its panel and wide enough for its longest item. It should also check that the last time-zone panel ends inside the body's height.